Today the journal end-to-end test only covers one lesson program in a folder: it checks that answers survive a SIGKILL and reach the answers record. Nothing checks what happens when a second copy of the lesson starts in the same folder. That can come from a double double-click or a second pupil at the computer. The wanted behaviour is that the second lesson says so and exits with code 1. The first keeps running, its journal keeps its answers, and the lesson folder's files stay as they were. This matters because a stray second start must never cost a pupil their typed work.

The test file now has one slot. It builds the lesson program's environment inline: LC_ALL set to C.UTF-8, QT_QPA_PLATFORM set to xcb, and a HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside a temporary home. It sets the program, working directory and forwarded error channel by hand, then constructs the JournalStore for "ZEB1" pointing at data/elektronen-urok/journal under that home. It also carries its own xdotool helper, its own utf8Environment and a local 20-second patience.

I want a second scenario that launches two lesson processes against the same home and folder. Copying that setup block twice would be noisy. So I'll pull the program setup into a prepareLesson helper and the store construction into journalIn, and use both in the existing test and the new one.

The display-related pieces are not specific to the journal. The xdotool wrapper, the UTF-8 locale for window names and the xcb/XDG environment are useful to any test driving the real program under xvfb-run. I'll take them from a shared ProgramOnDisplay header instead: xdotool, displayEnvironment taking the home as a QDir, and kDisplayPatienceMs for the patience. This file keeps its own kPatienceMs name so the rest reads unchanged. I still need to confirm that displayEnvironment sets the same variables the inline code did, including LC_ALL, so window titles matched by xdotool still come through as UTF-8.

The new test starts the first lesson and opens the tasks window through clicks. It types one answer and waits with QTRY until the journal holds exactly that answer. The wait matters: the second start must happen while the first has real, saved work to lose. Then it snapshots the folder's file list, hidden files included, since a lock or stray temp file would likely be hidden. Next it starts the second lesson and dismisses whatever it shows with Return, using the existing answer helper. That helper fails if no window appears, so the test also pins down that the second lesson really says something rather than quitting silently.

The test then checks that the second process ended normally with exit code 1, that the first is still running, that the journal still holds only the first answer, and that the folder listing is identical to the snapshot. Finally it kills the first process and waits for it to end, so no program is left on the display for later tests.

Some edge cases need care. The snapshot is taken after the first answer is journalled, so any file the first lesson creates at start-up is already counted. The comparison afterwards therefore catches only what the second lesson touched. Both runs share one home, which matters if the program's exclusion relies on something under HOME or XDG_RUNTIME_DIR as well as the folder. If the second lesson's message box opened before the first was detected, Return might hit the wrong dialog. The windowOf lookup inside answer, scoped to the second process, should keep that straight, but it's worth watching if the test turns flaky.